Start-up test-opens every company table by opening and closing it. That reads a first page of rows and opens the lookup source tables too, which makes start-up slow on a large company. The extra open handles also have to be closed again by hand. I want a way to run the same checks an open makes, without reading rows or opening anything else.

Today the only way to verify a table is `open()` followed by `close()`. `open()` opens the storage, builds the fields against it, sets the Browse state and then calls `first()`, which fetches rows. It also fires afterOpen and the Opened notification. The callers in the start-up and upgrade code then close the pay-element and employee handles by hand, because the lookup fields opened them. What the callers really want is only the first part: the table exists and the declared fields match it. I will split the storage-plus-fields step into `openFields()`, which rolls back on failure, and a matching `dropFields()`. `open()` will use them, and a new `checkOpen()` will run `openFields()` then `dropFields()`.

I am adding a separate call rather than a flag on `open()` so that `open()`'s contract stays untouched. `checkOpen()` is allowed only while the dataset is closed and throws on an active one. The callers therefore close first. Tests should check that a missing table or a missing declared field still throws from `checkOpen()`, that the dataset is inactive afterwards either way, and that no lookup source is left open.